The receipt designer test saves a picture of the printed receipt's first page by running pdftoppm with its PNG output option. That breaks wherever pdftoppm cannot write PNG. Each test also builds the call by hand. The picture should land beside the designer's picture, as it does today, on every machine that has pdftoppm.

Right now the test calls RunTool("pdftoppm") itself, with -png, 60 dpi, first and last page both 1, the PDF, and a stem in the application directory. It ignores the result. pdftoppm's PNG output is probably not available in every build. The same hand-built call is also copied across the designer, billing, cross-tab and template tests. The pdf_read support now has SavePdfPages. It has pdftoppm draw plain PPM pages into a temporary directory, then converts each page with QImage and writes it through SaveShot as a .png file. The file keeps pdftoppm's own page name in the stem's folder. So the output name stays what the test and people looking at it expect, and only the PNG encoding moves into Qt.

Here the change is a single call: SavePdfPages(pdf, stem, 60, 1, 1). It uses the same dpi and page range, and not single-file mode, so the page suffix stays as pdftoppm writes it. I need to include tests/support/pdf_read.h. The result stays ignored, as before, because the picture is only there to look at. The DBGrid list test is the one that asserts the helper returned true and then reads the resulting -1.png. That test is where the helper's behaviour gets pinned down.